The stored tool path is being reworked to keep pen moves, cycle recipes and color changes alongside the drawn points, so that a redraw matches what the run drew. The test for rapids skipped without draw-rapids still requires the store to be entirely empty, which is no longer the intended behaviour. It should check only that no points were stored.

In this test the drawer runs rapids with draw-rapids off. It then checks four things: no Line, ToolTo or Color calls reach the views, the vertex list is Empty(), the current position ends at (5,6,5), and the last MoveTo follows the tool. Under the new vertex list, pen moves are items of their own. A rapid that is not drawn still records where the pen went, so a later redraw joins the next line from the right place. The list therefore holds something after these rapids, and "empty" probably no longer means "no points".

The test should say what actually matters: zero stored vertices. I use Vertices().Count() == 0u and note that only pen moves are kept. The quick cycle test needs the same treatment, since a quick cycle is now kept as its recipe. It is still worth checking whether Empty() survives on the new list and what it counts.